The receive log folds a long line into rows, but today the fold leaks out of the display. Find misses any match that straddles a fold. Copying a selection as text or as hex picks up the fold breaks as if they were real line ends. This makes searching and copying long module output unreliable. Find and both kinds of copy should treat a folded line as one whole line. A match should still never run across a real line end.

Right now findInLog hands the needle straight to QTextDocument::find. In the box, a fold is just a line separator (U+2028) between rows, the same character that ends a received line inside a paragraph. A plain search therefore cannot match text that spans a fold. makeCopyHexAction reads the box's own selection, so the hex it produces includes CR LF wherever the line was folded. The header comment on the log view already concedes that a copy taken from the box shows the fold breaks. Since the fold will now follow the view's width, folds will be more common, and this matters more.

The search itself cannot tell a fold from a line end, because both are the same separator. Only the log view knows where it placed its folds. So I'm adding an optional FoldTest callback, a std::function taking a position, to findInLog and LogFind, with an empty default so other callers behave exactly as before. When a callback is given, I build a regex that allows an optional \x{2028} between needle characters. I skip the gap after a high surrogate so a pair is never split. Each hit is checked: every separator it spans must be a fold. If one isn't, the search steps on from one past the hit's start, or from its start when searching backward, and tries again. Wrapping keeps using the same path. makeCopyHexAction gets an optional selected-text provider so the log view can supply the unfolded selection.

Tests should cover five cases. A needle split by a fold must be found. A needle split by a real line end must not be. Searching backward across a rejected hit must not loop forever. Hex copy of a folded selection must contain no CR LF at the fold. An empty callback must leave the plain find unchanged.